On a fresh account the local app-data folder (for example ~/.local/share) may not exist yet. Startup then fails to create the per-app user data folder, and nothing the user makes can be saved. Startup should create the whole path, missing parent included.

Today LoadConfiguration sets szUserDataDir from dirs.strLocalAppData with a trailing slash. When appdir is set, it appends appdir and calls FileLookup::MakeDir, which creates only one level. The nearby comment assumes the parent already exists. On a brand-new account that is probably false, so MakeDir fails and the user data directory never comes into being.

I could make MakeDir recursive. Other callers may rely on its single-level behaviour, though, and I would have to check each of them. Instead I'll call std::filesystem::create_directories on the base folder before appdir is appended, using the error_code overload so a failure doesn't throw. After that the existing MakeDir step works as before. The filesystem include needs adding. A test should point strLocalAppData at a nested folder that doesn't exist. With appdir=Demo, it should check that szUserDataDir ends in "Demo/" and that the Demo directory really exists on disk.